The loader test fixture's formatting doesn't match the project's style. The access specifiers are flush-left, and the copy_file call in placeDouble is wrapped awkwardly. The file should be reformatted to match the formatter settings so automated format checks pass and diffs stay clean.

LoaderFixture currently puts its protected and private access specifiers at column zero. Most likely the formatter configuration wants them indented by two spaces inside the class body, with members at four. placeDouble calls std::filesystem::copy_file, and the call is split so that its arguments align under the opening parenthesis. The path concatenation, built from LIVE_DOUBLES_DIR, the variant and the orvquorelllive6_64.so name, is itself broken across two lines. That is hard to read and probably not what the formatter would produce.

This is a whitespace-only change. I'll break the call right after the opening parenthesis, keep the source path on one continuation line, and put the destination path and the overwrite_existing option on the next. I'll indent the specifiers by two spaces. Running the project's formatter over the file is better than hand-editing, so the result matches exactly what a format check would expect. No behaviour changes and no new test is needed. The existing loader tests should still build and pass unchanged. Other fixtures may need the same treatment, and that still needs a look.